A game whose one-line values (game name, dates, editor, image paths, team and member names, symbols, groups, member votes) contain a line feed or carriage return is saved as a broken file. The break lands on disk as a real line end, so the value is cut and the rest of the line is read as something else. Head and foot have the same problem with a lone line feed, because only CR LF is kept as a line-break marker today. Saving should always give one line per value, and a game with no such characters should be written byte for byte as it is now. The file's tag list should also be defined in one place, so the reader, the writer and the tests cannot drift apart.

Today both sinks accept the value text unchanged. `PlainSink::put` appends it as it is, so a line feed in a name ends the line on disk. `ScrambledSink::put` turns every byte into a hex pair, but it writes a line feed as a literal CR LF, which the comment calls "a line end on disk". `textLine` sends the value through that same path, so any line feed inside a one-line value splits the record. On reading, the line source treats CR LF and LF both as line ends. The part after the break becomes its own line, its tag is not found, and the value is lost or misread.

Carriage returns cause trouble too. In plain mode, a value that ends in CR is followed by the line's own "\n", which makes CR LF. The reader strips the CR before the LF, so the value does not come back intact. I want one rule for one-line values: a CR or LF is written as a space. The file stays one value per line, and the loss is visible and predictable. I split `put` into a raw form, used for tags and for text I build myself, and a one-line form used for values. A game with neither character then produces exactly the same bytes. In the scrambled sink, the special case for line feeds becomes unnecessary. Both forms share one encoding loop with a byte-mapping function: the identity for raw text and the CR/LF-to-space mapping for values. This keeps the chunking and flushing logic in one place.

Head and foot are different because they really are multi-line. `multiLine` currently looks only for "\r\n" and writes "<CR>" for it. A lone LF passes through and cuts the file in the same way. I change it to search for each LF and write "<CR>" for it. If the LF has a CR directly before it inside the current segment, that CR is absorbed too. The `lf > from` check stops it from looking before the start of the value, or back into text already consumed. A lone CR with no LF after it stays as it is. The dialogs store CR LF, so their text still round-trips the same way.

The second half of the work is the tag tables. The writer spells out every tag in order, the fast reader and the literal reference reader each spell them out again, and the fuzz tokens hold yet another copy. I move them into one shared header. It holds the settings lines with their kind and member pointer, the team and member record lines, the settings and file end tags, the game name tag, and a helper that maps a settings line to its text field. `writeGame` then walks these tables. Number lines go through `intLine`, multi-line settings through `multiLine`, and text and name lines through `textLine`. The member vote line expands to one line per vote, and end tags go through a new `endLine` that writes no value. The table order has to match today's output order exactly, or the byte-for-byte promise breaks.

The other users switch to the shared tables. The fast reader uses them for the section letters and for the game-name check that stops descrambling. The literal reader uses them for its phase-2 loop. The test tokens are built from a helper that lists every tag. I still need to check that the switch statements cover every line kind.

Tests should pin down a few things. A game without CR or LF writes the same bytes as before, in both plain and scrambled form. Names, votes and image paths with CR, LF or CR LF come back with spaces, and the file has the expected line count. Head and foot with lone LF, CR LF, a leading LF, consecutive breaks and a lone CR read back through "<CR>" as expected. Finally, the fuzzed round trip should still agree with the literal reader.